A career continued from its save does not end up in the same world as the same career continued from memory. One word of one match played after the load differs. The save should hold the whole world, so the round-trip test can be turned back on.

The test ACareerContinuedFromItsSaveEndsInTheSameWorld is disabled. It builds a career with seed 9, runs it into October, saves it, and continues it for ten days two ways: once from memory and once from the loaded save, each reseeded alike. Everything matches, match and message ids included, except one word in one match finished after the load. The likely cause is g_catcherPlayer, which the ball records use to name the match's most recent catcher. Nothing clears it when a match starts, so the first ball records of a new match can pick up whichever catcher the process happened to see last. That value is not in the save, so the in-memory run and the loaded run diverge.

I could write the global into the save. But it is per-match state with no meaning between matches, so the better fix is to reset it to 0 in CMatch::prepareMatchStart, next to the other per-innings resets. That needs the delivery_state header included. Other leftover delivery globals probably need a look too. The test is the check: enable it and drop the "left disabled" note. It pins byte-for-byte equality of the two continued worlds.